A JPEG whose scan names a Huffman table that the file never defines still gets passed to the image decoder. The decoder then decodes with table memory it never set and reads far outside its tables. Fuzzing found this, and the undefined-behaviour sanitizer reports it. Such files should be refused up front with a clear load error, the same way tables that claim more than 256 codes already are. Valid files must keep loading, and that includes progressive scans that leave out tables they have no use for.

Today the pre-decode walk over a JPEG checks only one thing about Huffman tables. Starting from the start-of-image marker after any 0xFF fill bytes, it follows marker segment lengths and byte stuffing as the decoder does, and it refuses a table whose sixteen code counts add up to more than 256. It never compares the table numbers a start-of-scan header names against the tables defined before that scan. The decoder trusts those numbers. An undefined table is uninitialised state, and decoding with it reads out of bounds. The fix belongs in the same walk, since that walk already sees every DHT and SOS segment in decoder order.

I will keep a record of defined tables, indexed by DC or AC class and by number 0 to 3, and fill it in as the walk passes each table. I will also note whether the frame marker is progressive (0xC2) or sequential. At each scan I run a check over the scan header, starting at its component count. The simple rule would be to require both tables of every component, but that wrongly refuses valid progressive files. A progressive DC scan uses only the DC table, and only on its first pass, when spectral start is 0 and the high approximation bit is 0. An AC scan, where spectral start is not 0, uses only the AC table. Sequential scans use both. So the check works out usesDc and usesAc from those fields and compares only what is actually used. A table number above 3 I leave alone, because the decoder refuses it already.

Edge cases need care. The header offsets depend on the component count, so the reads of spectral start and approximation come after the 2×components selector bytes. I still need to confirm that the segment length checks before this point mean those reads stay within the bytes. A table defined after a scan must not count for that scan, so the record only grows as the walk moves forward. The comment above the checking function also needs rewriting to cover both ways the decoder trusts its tables.

For tests I want a small builder for an 8x8 one-component JPEG. It should take a choice of sequential or progressive, a list of table bytes (class << 4 | number), and a list of scans (table byte, spectral start, spectral end). Each table holds one one-bit code for value 0, and each scan's data is a single zero byte, which decodes as a DC difference of 0 and an immediate end of block. This needs test::Concat and test::Repeat from the support bytes header.

The test should show six things. A sequential file with both tables loads as "loaded 8x8". A sequential file with no AC table is refused. A sequential scan naming DC table 1 when only DC 0 exists is refused. A scan naming AC table 1 when only DC 1 is defined is refused, which shows the classes are kept apart. A progressive DC-only scan with no AC table loads. Adding a progressive AC scan to that same file is refused. The refusal text to pin down is "Couldn't decode image: JPEG scan uses a Huffman table the file never defines".